The benchmark for port discovery today measures only how quickly an adapter's arrival or departure is noticed and what the watch costs while idle. It says nothing about what a single listing of the serial ports costs. The listing is now being read straight from sysfs and udev's records instead of through Qt's listing, so its cost needs measuring too. That means a repeatable figure on a typical PC's layout of ttys with a couple of serial ports, plus a figure on the machine running the benchmark. Each figure should give the median, the p99 and the number of ports found.

The benchmark's main sets up a temporary config home and a QCoreApplication. It then measures idle CPU with and without the watch, and times notices over kRounds rounds. None of it times the listing itself. The listing is becoming serial_ports(DeviceTree), which reads sysfs and udev's records of each port without opening any device. It costs one look per tty that has no device behind it, and a PC has many of those. Discovery runs the listing again on each change, so its cost is worth a number of its own.

I'll add a small helper that takes a name and a DeviceTree. It runs one listing first to warm the caches, then runs kListings (300) timed listings, using bench::Clock and bench::micros_since. It prints the name, the median and p99 in microseconds from bench::stats, and the count of ports found. A synthetic tree gives a number that doesn't depend on the machine. The test support already has a DeviceTreeLayout for the listing tests, and its pc_with_adapter() is probably the layout of 100 ttys with two serial ports that I want. I'll reuse it under a QTemporaryDir rather than build a second fake tree here.

A default DeviceTree points at /sys, /run/udev and /dev, so passing `{}` also times this machine's real ports. The N printed there will vary between machines, and that is expected. I'll scope the temporary directory so it is gone before the idle measurement starts. The header comment has to describe the two new output lines and their units, which are microseconds, unlike the milliseconds used elsewhere. No test pins this down. The listing tests cover correctness, and the benchmark only has to keep compiling against the support header.